Several UI tests check two or more values by adding or concatenating them into a single number or string. One example is the head-wrapper limit plus the sentinel limit compared with 15. When such a check fails, the message does not say which value is wrong, and a wrong value can hide behind another. Each value should be asserted on its own, so that failures point to the exact control.

The main-window startup test now checks `store->Limit(id::kHeadText) + store->Limit(id::kSentinel1)` against 15u. That sum passes for 14+1, but it also passes for 13+2. If it fails, the output is only the total, so I cannot tell which limit drifted. The intent is clearly a head limit of 14 and a sentinel limit of 1, so I write two separate `EXPECT_EQ`s with those values. This is better than keeping the sum with a streamed message, because each expectation then documents one control's rule.

The same pattern of packed expectations shows up in the enhanced group tests and the enhanced-config window tests. There, limits are glued onto `Wrappers()` or `Enabled()` strings, or combined as `Limit*100+Limit`. I split those in the same way, taking care that every expected value keeps the meaning the old packed string or number gave it. Nothing in production code changes. The tests should pin each control's limit, text and enabled state separately.